Today every display bus gets a DDC/CI channel, and the bus is only opened at its first transfer. A bus the user can never open then makes the app wait for access that will never come. At startup, an unopenable bus should give no channel at once. A hot-plugged bus that udev has not granted yet should still be waited for.

At the moment ddcService always builds an I2cBusService for the bus. That service opens the device lazily at the first transfer and waits there for permission or for the node to appear. That wait makes sense after a hot-plug, because udev grants the seat's user the new node a little later. At startup, though, an EACCES or ENOENT probably means the user simply has no access, so every transfer would stall. I want to open the bus read-write with O_CLOEXEC right away. The caller has to say how the bus arrived, so I add an Arrival parameter and update every call site to pass atStart or hotPlugged.

If the open succeeds, the service receives the fd. If it fails with EACCES, EPERM, ENOENT or ENODEV on a hot-plug, the service gets -1 and keeps the existing wait at its first transfer. Any other failure, such as EIO, and any failure at start return nullptr. Tests should pin these cases. The open shows up in the log when the channel is created, not at the first transfer. At start, EACCES gives no service and no sleep. On a hot-plug, EIO gives no service. On a hot-plug, EACCES still produces a channel. Discovery tests must now count only the read-only EDID opens, because channel creation adds read-write opens to the log.